When `claude-kiv psyche --account NAME` points at an account root whose `alt init` stopped partway, the turn still runs with that root as its config dir. Claude Code then creates the missing session folders inside the account instead of in the shared tree. Psyche should detect a root that lacks its session folders and fall back to the default config root. It should say why on stderr and name the command that finishes the root.

Today psyche only checks that the account root exists. If it does, the turn's environment gets CLAUDE_CONFIG_DIR set to it. A half-made root passes that check, so Claude Code would create projects, todos, file-history, shell-snapshots and session-env as the account's own folders, outside the shared tree. Launch is getting the same guard, but there a half root is a refusal with exit 2. Psyche turns are unattended, so I think refusing would drop a pulse. It is better to keep the turn alive on the default root and warn: "claude-kiv psyche: account root … lacks its session folders (…); run `claude-kiv alt init NAME` to finish it — using the default config root". The check and the list of folders should probably be shared with launch so the two stay in step. That needs a look.

The name passes through trimming, so " alt " must still resolve to alt in the hint. In the AccountRoot test I'll create only the bare root, run a pulse, and expect exit 0. I'll check that the recorded turn has no CLAUDE_CONFIG_DIR and that the warning text, with the full list of five folders, appears in stderr. Then I'll create the five folders and expect the second turn to carry the account root.